When a user clears a key field such as Name in a change form and presses OK, the user needs to know which field is at fault and where to fix it. The message should be "Field Required", name the field by the label shown on the form, and explain that the record cannot be stored without it. The form should stay open with focus on that field, and the stored record should stay unchanged.

Empty key text is probably already refused below the form, in the record file and the form controller, which keeps the form open. What the window itself does is not yet pinned down. Three things matter at this level: the exact wording the user sees, whether the field is named by its form label rather than an internal column name, and where focus lands afterwards. A controller-level check cannot see labels or focus, so this needs a window-level test. I want the message built from the label the form gives the field, so that the wording follows the form if the label changes. I still need to check how the window finds the label for a field and how it moves focus after a refused OK.

The test reads Anna, opens a ChangeRequest form, clears the name and deliberately puts focus on email. That way, focus landing on the name field can only come from the refusal handling. It scripts an OK answer to "Field Required", clicks OK, and compares the shown message with the exact text "Field Required: Name must be filled in: the record cannot be stored without it." It then checks that the form is still visible, that focusWidget is the name field, and that the stored user's Name is still "Anna", so nothing was written.